When the map window moves to another chart, such as switching to an airport diagram, the hover read-outs from the previous chart stay behind. The airport under the mouse and its label still show, but they belong to a chart that is no longer displayed. Opening a chart should clear them.

Today TMapForm::OpenChart sets the file name box and resets the chart, but nothing there touches the hover state. HoverId and APLabel keep whatever the mouse last pointed at on the old chart. After ShowChartAt swaps in, for example, SUS-AD1, the label still names SUS even though the pointer is now over different pixels of a different raster. The fix belongs in OpenChart, next to ResetChart, because every route to a new chart goes through it. Clearing in ShowChartAt or in the diagram button handler would miss other callers. I call the existing clearHover() helper just before ResetChart, so the reset and the hover clearing happen together for the chart being left.

The test should hover over the middle of the St Louis chart first and assert HoverId is "SUS", so the later check is not passing trivially. It then switches to diagram mode and calls ShowChartAt. HoverId should be empty and APLabel's text empty once SUS-AD1 is loaded.